Writing the map page for a large address table can take a long time. While it runs, the window shows nothing and the user cannot stop it. The page should show progress while it is being written and let the user cancel with Escape. A cancelled write must not open a browser, and it must not leave a half-written page behind.

Right now the map page action opens a SaveFile with owner-only rights. It streams MapPage::write into that file, commits it, and opens the result in the browser. Nothing reports progress, and nothing can interrupt the write. Saving and reading address lists are getting a StepProgressWindow, and MapPage::write now takes an optional StepProgress. I'll do the same here: wrap the write in a progress window with its own label and pass progress.progress() in.

Cancelling surfaces as a StepCancelled exception from inside the write. I catch it around the write only and return straight away. That skips file.commit(), so the SaveFile should drop its temporary output and leave any earlier page at the path untouched. That last part is probably how SaveFile behaves, but it still needs a look. The return also skips openInBrowser. The commit failure should still throw the runtime_error as before. I scope the progress window in its own block so it closes before the browser opens, rather than lingering. A test should check that a cancelled write leaves the previous file unchanged and that no browser launch follows.